Several tests check every row of a table inside a loop, such as commands, menu entries, toolbars, preferences, controls and documented texts. When one of these checks fails, the output gives only the failing expression and line number. It does not say which command, menu caption or toolbar member was involved, so finding the broken row means rerunning under a debugger or adding prints. Every looped assertion should say which row it was checking when it fails, so that a single failure points straight at the offending entry.

In this file, FindCommandFindsEveryRowAndNothingElse loops over Commands() and compares FindCommand(info.id) with &info. On failure it prints two pointers and nothing else. The menu test checks that each top-level entry of NoDocumentMenuBar() and DocumentMenuBar() is a Submenu, and a failure does not show which one. NoDocumentViewMenuIsTheDocumentViewMenuWithoutItsLastPart compares ids and captions pairwise by index. FifteenInCreationOrderWithDistinctIds checks member order and the uniqueness of controlId and resourceId for each bar. None of these loops says which row failed.

Where one assertion sits in the loop, I stream the identifying value into it: info.key for commands and top.caption for menu bars. Where several assertions share a loop body, I use SCOPED_TRACE once at the top, full.children[i].caption for the view menu and members[i] for toolbars. Every EXPECT inside, including the two insert(...).second checks, then carries that label without repeating it. In the view-menu loop I trace the caption from the full menu, because the full menu is the reference. If the captions themselves differ, the caption EXPECT_EQ still prints both values.

The other test files get the same treatment. The preferences loop reports the setting index. The colour-field loop reports the control index. Cancel and DocumentType loops trace the command key, the choice or the entry. The big documented-texts case list becomes a parameterised suite named per row through a RowName helper, so each case shows as its own test. Nothing about what is asserted changes, only the failure messages. No new test is needed. The check is that the suites still pass, and that a failure introduced on purpose now names its row.